The menu still keeps its own page, item list, item count and cursor as free-standing globals, while the rest of the game state is being gathered into one shared world object. That split means the menu's part of the simulation is reached by a different path than everything else the state hasher, tests and reset code touch. I want the menu's page, items, count and cursor to live in the shared world state, with the menu reading program, game and saved settings through that same place. Menu behaviour, navigation and reset must stay exactly as they are.

Right now this file defines MenuPage, MenuItems, MenuItemCount and MenuCursor at file scope next to MenuTitle. Item() appends into MenuItems, BuildMenu resets count, page and cursor, UpdateMenu moves and clamps the cursor, RefreshMenuValues syncs the windowed item, and ResetMenu zeroes all of them. The file also reaches Program, Game, Saved, CaptureTarget and PendingBindings through the old game-variables header. The state walker already visits MenuPage, MenuItems, MenuItemCount and MenuCursor as part of the game state, so they are simulation state in everything but where they are stored.

The fix is to drop these four definitions and have every use go through the shared world instance W, the same way the walker, the input tests and the menu tests now spell it (W.MenuPage, W.MenuCursor, W.Program.GameMode and so on). The include switches from the game-variables header to world/world.h. Every other access in the file moves too: SpeedSetting and GameMode on W.Program, CurrentLevel on W.Game, ScreenOrientation, Windowed, the unlock flags and Bindings on W.Saved, and CaptureTarget and PendingBindings directly on W. I could instead leave the menu globals in place and just point the walker at them, or add accessor functions, but that keeps two places to look for state and defeats the point of one object that can be hashed and reset as a unit.

Not everything moves. MenuTitle stays a file-level buffer: the walker does not visit it, and BuildMenu rewrites it through Title on each page, so it looks like display text rather than state. ReplayAvailable, WatchReplayRequest and ReplayUnreadableTimer also stay where they are. None of them is in the walker, and they look like shell-side bookkeeping about replay files. I will leave them out rather than widen the scope.

A few details need care. ResetMenu clears the item array with memset and sizeof; sizeof W.MenuItems still yields the whole array size as long as the member is declared as an array, which I need to confirm in the world header. The bound check in Item against kMenuItems and the clamp in UpdateMenu, which holds the cursor between 0 and count minus one, or at 0 when there are no items, must read the same fields they write. Otherwise the cursor could index past the real item count. ApplyItem only writes Saved.ScreenOrientation and calls SaveSettings when the value actually differs, and that condition must keep comparing against W.Saved.

Other code also has to move. Anything else that reads the menu globals, such as the menu renderer or whatever draws the cursor, probably still refers to the bare names and will fail to link once the definitions are gone. The header that declared them as extern needs those declarations removed. I still need to search the project for remaining uses. The walker and both test files have already moved to the W. spelling.

Tests should pin down behaviour rather than storage: the cursor sticks at 0 when moving up from the first item and stops at the last item (6 on the main page). A held key moves it only once. Changing page resets SpeedSetting to 0 and the cursor to 0. Locked practice, boss and boss-rush choices ignore select until the matching W.Saved flag is set. ResetMenu should leave page, count and cursor at zero, and the state hash should still cover these fields now that they live in the world.